The document window and the browser preview still reach the rest of the application through a global struct of function hooks (Hooks(), DocServices()) that any code can overwrite. Tests reset it by hand, and whichever caller assigns last silently wins. Docked-window layout and "show this file in the preview" should go through the central registry like the menu commands already do. Installing a window twice must not make it lay out or navigate twice. Tests, including the assistant pane tests, should trigger layout through the registry.

Today InstallDocumentWindow fills Hooks() with UndoAvailable and with ActualizeDocked set to MainWindowResized. InstallDocumentCommands sets OpenFile and NewDocument there. The browser preview sets DocServices().ShowInPreview, and OpenFile calls it. The assistant tests reset all of this with `Hooks() = WindowHooks()` in init and then call Hooks().ActualizeDocked(). These hooks sit beside the Registry, which already holds commands and windows. So there are two ways to reach a window, and the hooks have no notion of who owns an assignment. I want the Registry to carry these requests as signals, dockedLayoutNeeded and previewRequested, behind ActualizeDocked() and ShowInPreview() calls. I would rather do that than add more std::function slots to it, because a signal lets the owning window subscribe without knowing who fires it. The new-document dispatch becomes a plain CreateNewDocument function. LCaseTags is called directly. Both the ui_hooks.h include and the Hooks() assignments go away.

The catch with signals is duplication. InstallDocumentWindow and InstallBrowserPreview can run more than once, for instance in test init. A naive connect would stack connections, so one request would resize twice or navigate twice. Each installer keeps a static QMetaObject::Connection, disconnects it and then reconnects, so exactly one handler stays live. In the assistant test's init I replace the Hooks reset with a disconnect of every dockedLayoutNeeded receiver. That way "no layout until InstallDocumentWindow" still holds.

Other callers of Hooks(), for example the RunUpdateCheck assignment in the shipped-open test, need checking and removal. The tests should pin down a few things. TheRegistry().ActualizeDocked() lays the assistant out. After the pane closes, a second ActualizeDocked does not reload it. Two ActualizeDocked calls place the assistant geometry only once. ShowInPreview navigates the browser and brings it to the front.